PNG export now draws and writes the picture a band of rows at a time, where before the whole image was drawn and then written by Qt's PNG writer. The benchmark suite has nothing that measures this path. We need a benchmark that writes a large smooth PNG of the default tree at depth 16 both ways, the old whole-image way and the new banded way, so we can see whether banding costs time. Disk speed should stay out of the figures.

The benchmark file already has a scene cache through GetScene and records tree pictures with RecordTreePicture. Its smooth benchmarks turn a picture into an image with TreePictureToImage, using sizes such as 4000 on a side for export. Nothing in it measures writing a PNG file. That matters now because the picture output code no longer goes through QImageWriter and QSaveFile. For PNG it draws and writes in bands through the new PNG writer into an OutputFile. Memory is probably the reason for banding, and its speed cost is unknown, so I want the two paths side by side.

I plan two benchmarks built on the same scene, GetScene(2, 16), with the picture recorded once outside the loop so that only drawing and encoding are timed. The baseline, BM_PngFileWhole, copies the old method: it renders the full smooth image, then writes it with QImageWriter in "png" format to a QFile. The other, BM_PngFileBands, opens an OutputFile, calls WritePicturePng with the same size and smoothing, and then commits. Both write to /dev/null so that neither the file system nor the disk affects the timings. That also relies on OutputFile accepting a character device, which its failure cases suggest it does. I take the side from the benchmark argument, fixed at 4000 to match BM_SmoothExport, use real time, and report in milliseconds.

The benchmark file needs QFile, QImageWriter, the OutputFile header and the PNG writer header. I ignore the error string and return values in the loop because this is a timing harness and not a test. Correctness of the banded output, such as matching pixels against the whole-image path, belongs in a unit test elsewhere and probably needs a look there.